The coil window's description keeps its own copy of every field: name, kind, starting text, box, tab index and caption, plus separate tables saying which caption names which field and which boxes have an accessible name. The form's field table holds much of the same facts, so adding or moving a field means editing several places that can drift apart. Both the desktop and browser faces also hard-code which buttons run actions and which one is the default. I want the form's field table to be the one source for fields and their captions, with the window description also stating the actions and the default button.

Today kControls is one hand-written array of ControlDescription entries: the three input boxes, Results, IndUnits, Turns, Length and IndRes, five of them with a caption label, mixed in with the two push buttons, the equation label and the dividing line. Beside it, kLabelledFields pairs Label1, Label2, Label3, Label6 and Label7 with their fields, and kAccessibleNames gives names to Results, IndUnits and IndRes, both read through a small Lookup helper. The starting texts already come from form/initial_texts.h, which shows the overlap: the form layer knows the fields, and this file restates them.

The fix is to let each FormField in kFormFields carry what the window needs: its kind, box, tab index, starting text, accessible name, and an optional caption label with its own name, text, box and tab index. I will check that the field table carries all of these. Then only the controls that are neither fields nor captions stay here, as kOtherControls: GO, the equation label Label4, CalcInd and Line1. FieldNamedBy becomes a search over kFormFields by label name, and AccessibleName goes through FindField. A small KindOf maps FieldKind to the window's control kinds, with SingleLine and anything unexpected falling back to TextBox.

The full control list still has to come out in tab order, because focus order and the faces depend on it. Rather than sorting, I will build kControls at compile time in an array sized to the field count plus the number of non-empty labels plus the other controls, and put each control at the slot its tab index names. The line has a negative tab index and goes in the last slot. This only works because the tab indexes are dense, so I will check that at compile time: if two controls share an index, one overwrites the other and some slot keeps an empty name, and a static_assert over every slot catches it. An index past the end makes the at() call fail during constant evaluation, so that is a build error too. That beats a runtime sort, which would quietly accept gaps and duplicates.

There are edge cases. Fields without a caption, probably Results, IndUnits, IndRes and the others with no label, have an empty label name. CountLabels must skip them, and FieldNamedBy must not match them, so an empty query returns empty even though a field's empty label name would equal it. Label4 and other non-caption names still map to no field.

Other code has to follow. WindowDescription gains the action list and the default button, here kActions and kCalculateInductance.button. The desktop window then connects every action in window.actions, makes window.defaultButton the default, and wires Enter in every combo box's line edit, not only IndUnits. The browser binding should send actions and defaultButton to the page. The includes for actions, initial texts and utility go, since this file now takes them from the field table.

Tests should pin down that the generated kControls keeps the old names, kinds, boxes and tab order. FieldNamedBy should still pair the five captions with their fields and return empty for Label4 and the empty string. AccessibleName should still name Results, IndUnits and IndRes. The web description should list every action with its button and caption, and give CalcInd as the default button.